When a job's output file cannot be created, for example because its directory is read-only or the path names a directory, q58 still runs the whole job and prints progress and "done." even though nothing was written. Such a job should print its first line and then stop at once, without progress or "done.". It should report which output it could not create, and the rest of the run should go on.

Today a job whose output cannot be opened still encodes or decodes to the end. The output test expects the full progress lines and "done." for "dir.wav" even though "dir.q58" is a directory. The fault-injection test's comment says both locked jobs print their lines and run to the end, then report the output they could not write. So the failure is probably noticed only at the final write, after all the work. The fix is to try creating the output at the start of the job and abort right after the job's first line if that fails. That avoids wasted work and stops a misleading "done.".

The exit status stays 1. The error still names the failing output, "locked/in.q58" or "locked/other.q58.wav". Later jobs such as "ok.wav" still run fully, and "ok.q58" stays 76 + 32 bytes. The tests should pin down that the failed job's stdout is exactly its first line, with nothing after it. I also need to update the fault-injection comment to say the job stops at once and could not create its output.